Map tiles kept on disk reveal where the user looked, so every folder holding them has to be private to this account. Today the tile cache has its own folder-making code for this, while the shared private-folder helper creates missing parent folders with default permissions and only tightens the last one. I want a single place that creates every missing level private from the start. The tile cache should rely on it. The cache's documentation should also state exactly which calls read the tile folder.

Right now TileCache::store calls makePrivateFoldersFor(key) before FileSystem::writeFileAtomically. That helper creates the cache folder with mkpath on its parent and mkdir 0700 on the folder itself, then walks the key's server/zoom/x levels, making each one 0700. It exists because the shared ensureDirectory, when privateDir is set, calls mkpath(".") and only setPermissions on the final path. Any parents it creates along the way stay open to others. The real gap is in ensureDirectory, so that is where I fix it, and the tile cache's private copy can go.

In ensureDirectory's private branch I walk up from the absolute path until I reach a level that exists, collecting the missing levels. Then I create them from the top down with mkdir and kPrivateFolder. A mkdir can fail because another thread just made the same folder, so failure only counts if the level is still not a directory afterwards. The path itself still gets setPermissions 0700 even when it already existed. Parents that already existed are left as they are. The non-private branch keeps its mkpath behaviour. writeFileAtomically with its private flag probably creates missing folders through this helper, but I still need to confirm that before dropping the call from store.

While I'm in the header, diskScanned_ duplicates folderScans_ > 0, so I replace it with diskScanned(). I also reword the class comment: the folder scan happens at the first store() or diskBytes(), and find() opens single files but never lists the folder. For tests, I want a store into a cache whose folder does not exist yet to leave every created level at 0700 and the file at 0600. A find() before any store should not scan, and repeated stores should scan exactly once.